On a server that keeps table-name case, dropping a table on request (D1) checks existence case-insensitively but then drops the name exactly as the caller typed it. That can miss the real table or hit the wrong one when two spellings exist. The check and the drop should act on the table's real stored name, preferring an exact-case match.

Today tableExistsQuietly counts rows in information_schema.TABLES where UPPER(TABLE_NAME) matches UPPER of the argument. It only answers yes or no, so callers are left holding the caller's spelling. MainMenu::dropTableOnRequest then runs isPracticeTable and DROP TABLE on that spelling. On a server that keeps case, the DROP can fail, or the practice-table guard can be checked against a different spelling than the table actually dropped. I want the existence lookup to return the stored TABLE_NAME instead. When both spellings are present, an ORDER BY on the BINARY comparison puts the exact spelling first, and LIMIT 1 picks it.

I make tableExistsQuietly a thin wrapper so its current callers stay unchanged. Then dropTableOnRequest uses the returned name for both the practice check and the quoted DROP. A test should pin down three cases. A wrong-case request finds and drops the real table. With two spellings, the exact one wins. A missing name gives no value.